The fit benchmarks time whole fits (sweeps, accumulation and inversion together) and the inversion alone. Nothing times building the normal matrix alone, so a change to that inner loop cannot be judged apart from the rest. I want a benchmark of the accumulation by itself for a dense 200-parameter problem: many points, every derivative non-zero, the matrix filled and mirrored. It should report a throughput figure in multiply-adds per second so it can be compared with the machine's peak. The header comment should also say that every fit starts from all values 0, away from the solution.

Today the file holds three whole-fit benchmarks, run through RunFit (sparse 12 of 200, the same compressed, and dense 200), plus BM_InvertNormalMatrix at 200 and 614. A dense fit iteration mixes the model sweep, two accumulations and two inversions. So the cost of the normal-matrix accumulation, which is the triangle update done per point, cannot be read off by itself. I want a benchmark that drives only that part.

I'll build a TParameter with kParams records and kPoints points, set NPar and NPoints, reset the records, turn on CompressedMatrix and call PrepareFit. That way the same accumulation path that a compressed fit uses gets exercised. I want to time the accumulation and not the derivatives, so I won't evaluate Basis inside the loop. Basis repeats with the point modulo 97, so I precompute 97 rows of derivatives once. The timed loop then only copies a row into Records[i].Derivative and calls AccumulatePoint with a weight that varies a little over p % 7. Each iteration starts with ClearNormalEquations and ends with SymmetrizeMatrix, so the mirroring is counted too. DoNotOptimize on fit.Rms keeps the work alive. Another design would run a full fit with the inversion and sweep subtracted out, but that is noisy and indirect.

The counter should be honest about what it counts. Per point the upper triangle plus the diagonal is n(n+1)/2 multiply-adds. Multiplied by kPoints and marked kIsIterationInvariantRate, that gives madds_per_s. Row indices run from 1 to n, so each row has stride n+1 and slot 0 is unused. Point indices run from 1 to kPoints, so row selection uses p % 97 and reaches row 0. That is fine because all 97 rows are filled.

I'll register the benchmark in milliseconds next to the others. The header comment gets a note that fits start from all values 0, plus a description of the new benchmark and its counter. No test is needed beyond the benchmark building and running. If anything should be checked, it is that all derivatives really are non-zero for the 97 basis rows, so the work is dense. That probably holds for Basis but is worth a look.